When a USB serial adapter is unplugged while the boot server is serving it, the port is closed, a "stopped" note goes to the terminal and that is the end: plugging the adapter back in does nothing, and the port stays dead until the server is restarted. Someone working at a unit must not have to restart the server because a cable was knocked loose. A port that goes away should be reported once in the log, retried only a few times a second while it is absent, and served again automatically once it returns under the same name. This should work both when one port is served and when all ports are.

Today the worker thread runs ServeSerialPort once. When the device fails, it builds the terminal note from GetLastError() at that moment, closes the port and returns. After that, Open refuses with EBUSY while m_pThread exists, so nothing can bring the port back. The reopening has to happen on the worker itself: it already owns the device, so it cannot be reopened underneath it. I'll make the thread body a loop, RunSerialPort, that serves the port, waits for it in AwaitReturn and logs "Serial port '…' ready..." when it is back. AwaitReturn retries with doubling waits from 100 ms up to 1600 ms. After 10 s of good service, a new failure starts again from the shortest wait. The failure should also go to the log as "COM2: Input/output error (5)". For that I keep the error in m_dwFailure at close time, because the last error may have been overwritten by the time the note is built.

Swapping devices breaks a promise of the stop flag: WakeOnSet holds a raw atomic pointer, and the comment says the device must outlive every setting of the flag. RequestStop from another thread could then wake a device that has already been freed. So the pointer gets a mutex, and once WakeOnSet returns, the old device is never touched. The fake device must stop reporting input once it is closed. The fake factory needs SetPresent and an open counter. The existing unplug test now expects the log line just before the terminal note.

The test should run in both modes. It pulls the port, forces a read failure and waits for the lost line. It then waits about half a second and restores the port. It checks that at most six opens were tried, that fed data reaches the terminal, and that the log holds exactly the lost line followed by the ready line, with an extra initial ready line in all-ports mode.